The configuration dialog lets the user press OK on selections that the fusion engine then rejects: fewer than two stacks for registration, a stack missing contours of a reference structure, or coordinates too far out. The user learns this only after the run starts. The dialog should give the same refusals, in the engine's words, before the run starts. The engine's own refusal messages must stay as they are.

Today VDXFusion::checkInputs holds all of the refusal logic in the fusion source: stackCountFault, referenceContourFault, coordinateFault and farthestCoordinate, with the limit as the public constant kFarthestCoordinate = 1e8f in the header. Its comment explains the limit: single-precision squares and cubes, decompositions failing from about 1e9 units. Because this logic is private to the engine, the config dialog mediator cannot ask it anything. The dialog can only guess at the rules, or let the run fail.

I am moving these checks into their own unit, VDXFusionInputCheck. The engine and the dialog then share one implementation and one set of messages, rather than keeping a second copy in the mediator that could drift. checkInputs stays as a thin wrapper that throws ValueError. The constant and its rationale move with the check, so they leave the VDXFusion header. The class comment and the checkInputs comment should name the new unit instead of listing a limit that no longer lives here. The cmath include also goes from the fusion source. Anything outside the header that still refers to VDXFusion::kFarthestCoordinate needs a look. Tests should confirm that the messages are unchanged, for example "The registration needs two stacks or more, ...". They should also check the first stack and model found at fault, the NaN and infinity cases, and that the dialog gives the same refusals.